The polyhedron routines select cations or anions with a bare integer. GetVolume takes `cacentering` and GetCentroids takes `ca`: 1 means the cations AC, and any other value means the anions AA. Nothing in the signature says this. A caller can pass 0, 2 or -1 and quietly get anions. Each routine also repeats its own ternary to pick the record list. I want the choice of cation or anion side to be explicit and checked by the compiler in these routines and the ones they call. The behaviour for each side must stay exactly as it is now.

Today GetVolume collapses `cacentering` to `ca`, which is 1 or 2. It then picks `m.AC` or `m.AA` and `AClength` or `AAlength` with ternaries, and passes `ca` on to GetFaces. GetCentroids does the same selection with its `ca`. Any value other than 1 counts as anions, so a typo or a sign convention borrowed from elsewhere goes unnoticed. SplitOctahedron, for example, uses a positive or negative index for the same choice. The header comments have to spell out "any other value", which points to the same weakness.

I'll use a `Side` enum with `Cation` and `Anion` values. The record list comes from `m.Records(side)`, and the count is the length field chosen by `side == Side::Cation`. I could normalise the int once at the top, which is what `ca` already half does. That still lets callers pass nonsense, though, and GetFaces would still have to agree on what 1 and 2 mean. A typed parameter fixes this at every call site. The error path stays untouched: on too many faces, either search (with or without merged split positions) shows FaceLimitMessage and returns false. The centroid failure handling in GetCentroids is also unchanged.

The change ripples outward. GetFaces takes a Side, and so does FixFaces, which the tests use. GetDihedrals and GetIdealPolyhedra switch to Side. SplitOctahedron moves from a signed index to a side plus an index. The formula helpers Amount and SideFormula test `side == Side::Cation` where they used to test `ca == 1`. The header comments need updating to say "side" and to name both enum values. Every call site of these functions still needs checking, especially any that passed values other than 1 or 2. Tests should go on calling GetFaces and FixFaces with Side::Cation and get the same face lists, volumes and counts as before. Ideally one case should also run the anion side to confirm it still reads AA and AAlength.